The advert sequence in the frontend has no coverage in the menu tests, although its siblings (the logo, horror, narrated and sequence screens) do. It has a small menu with a poster and a turning CD that shows two pages in turn, and it behaves differently with and without a sound card: without one, an item ends the menu once its passes are over; with one, the narration ends the item and ESC ends the menu. I want tests that pin down both paths, plus the two advert routines nothing calls, so later work on this sequence cannot silently change them.

As I understand it, AdvertSequence draws through VESA, reads keys, and leaves its state in AdvertTimer. Per the behaviour I want to pin down, with no card an item runs its 340 passes and then ends the menu, while ESC in the menu ends it directly; with a card the item's narration hands control back to the menu. There are also AdvertWaitMusic and AdvertTypedNarration, which nothing calls. Without a test they would only be compiled, never run.

I'll drive it the way the other menu tests do, through a StartWatcher installed as the host sink, with vesa switched on, a gap of 150 and a scripted key list, running from the "intro" directory and changing back afterwards. A small table of cases gives each one a name for SCOPED_TRACE, its keys, the expected AdvertTimer and whether the CD turned. I'd rather use one shared runner than copy the checks into each test. The sound-card cases go under SoundMenuTest with SoundRunning(), and the no-card cases under MenuTest. That split keeps the two paths apart. A single parameterised fixture would have to handle the card both ways.

Each run should check that every scripted key was consumed, so no case can pass by stopping early. It should check the AdvertTimer value: 9999 after an item runs out or after ESC during the poster's narration, 340 after ESC in the menu. It should check that MegaFill and Mega2Fill are back to zero. To tell whether the CD's second page appeared, I scan the watcher's recorded changes for one whose value is 512 × 640. That works as a page-1 marker, and it is true only for the turning CD. For the card case with the CD, the three kPause keys let the narration cycle before ESC. The header for those fill counters is probably the arena header, so I include it along with the VESA one.

For the uncalled routines, I call InitVesa first and then AdvertWaitMusic, which should return at once without a card. For AdvertTypedNarration I point SequenceText at "AB\nCD" with TextCharIndex and TextStepCounter reset and expect it to stop with TextCharIndex at 5, the full length of the text including the newline. The fuzz target for VesaDeltaFrameLength stops calling InitVesa, probably because that function no longer needs it. That is worth confirming, but it does not affect these tests.